When another copy of the program holds the profile lock, closing the program waits for it twice: once when the main window's settings are saved and again when the recent-file list is saved at exit. The close then takes twice as long. One close should wait for the lock at most once.

Today every lock wait in FolderWriteLock outside a save scope stands alone. A save scope stops waiting once a wait in that scope has run out, but the frame's save in closeEvent and the recent-file save in ExitInstance are separate scopes, so each of them waits the full time. The settings-save code is getting a thread-local budget, LockWaitBudget, that spans the whole close. The application header has to own one across those two points. I give CVardaApp a unique_ptr member, m_closeSaves, with BeginCloseSaves and EndCloseSaves. A scoped object would not work here because the span runs from the frame's closeEvent into ExitInstance, across calls.

There are edge cases. A close can be cancelled when subwindows stay open, so the budget has to be released there. Otherwise a later close would inherit a wait that has already run out. InitInstance also resets it, for the case where a close never finished in an earlier run. Begin does nothing if a budget already exists, so repeated close attempts do not nest unboundedly. A test should check that two saves under one budget report "is written without its lock" only once while both values are still written.